The in-process test HTTP server can only send an answer whole, after an optional delay. So far there is no way to test a client against a server that answers slowly, or to check that a client really hangs up when it is told to stop. The server should be able to send a body slowly, byte by byte. It should record when a client leaves before the last byte, and say how much of the body had been sent by then. That lets tests such as "stopped fetches end at once" make real assertions.

The server's handler copies status and headers into the httplib response. Slow answers come only from `delay`, which is implemented by `wait`. `wait` sleeps on `stopped_` up to `kMaxDelay` and returns early when `stopping_` is set. The one existing content-provider path is the Drop failure. Nothing watches whether a client is still reading.

I'll give the response a trickle interval. When it is positive and the body is non-empty, the handler installs a content provider that writes one byte per call and waits the interval before each byte except the first. I reuse `wait` for this so that a server shutdown still cuts it short. That means `wait` has to report whether the server is stopping, so it returns a bool. A non-positive delay now skips the sleep but still reports the stopping state, where before it returned at once.

A failed `sink.write` means the client has gone. At that point the provider records the path, the offset reached and the body size under `mutex_`, notifies a new condition variable, and returns false. A stop during the wait only ends the provider, with no record. The trickle branch returns before the failure handling, so trickle and Drop don't combine.

The other thing tests need is `departures(count, bound)`, which waits up to `bound` for at least `count` records. The header needs the `Departure` struct, the field, and the new members. A client test should stop a fetch part-way through and assert that the recorded `sent` is well below `size`.